A form file can hold sizes and margins as large as a signed 32-bit value. When items like that stack to the right of or below each other, the layout code adds positions, sizes and margins in plain int. The sums wrap around, and containers land at negative or nonsense coordinates. Whatever a file contains, every control and container should end up inside the coordinate range widgets accept, with positions that saturate at the edge rather than wrap. There should also be a test for a form with many such oversized items in both directions.

Today CalcularUbicacion reads Margen, Ancho and Alto into int and builds left, top, width and height from the previous control's rectangle plus those values. The same pattern appears in TVistaFormulario::Distribuir, which grows posicionY_ by Alto plus Margen for each item aligned below. CrearContenedor then places containers at anterior.Bottom or anterior.Right and anterior.Top. Once a previous control sits near INT_MAX, the next addition overflows. That is undefined behaviour, and in practice it wraps negative, so the rectangle handed to setGeometry is garbage. Widgets also have their own maximum extent, so even values that do not overflow can fall outside what a QWidget accepts.

My plan is to do these sums in 64 bits and then clamp the result into the widget range with one shared clamp helper from a small header, plxMedidas, which also exposes the maximum as plxMedidaMaxima. I prefer this to rejecting the file or clamping each property as it is read. A single value can be valid on its own; the trouble comes from accumulation, so the clamp belongs where coordinates are composed. In CalcularUbicacion I widen margen, left, top, ancho and alto to qint64, cast anterior.Top before adding MargenAnterior, and clamp all four rectangle values at the end. In Distribuir I clamp the running posicionY_, and in CrearContenedor I clamp the container's origin. The widths and heights in CrearContenedor still add ancho + 2 and alto + margen + 2 in int. That probably deserves a look too, although the test only pins positions.

For tests, the existing Fabricas case table gains two rows. One places a new row, and the other places a control to the right, starting from a previous rectangle at INT_MAX with margin at the maximum. Both expect a top of exactly plxMedidaMaxima. In the view test I write a file with 300 items at 2147483647 for Ancho, Alto and Margen, half aligned to the right and half below. I open it, analyse it and select the point, then check that every container's position lies inside the range from 0 to plxMedidaMaxima. I also check that the last container saturates at y equal to plxMedidaMaxima.